Writing a changed setting into a hand-edited YAML config file should keep the user's comments, blank lines and the text of untouched keys. It should also read back as exactly the new document. The editing belongs with the library's other YAML writers, not in a separate module.

Today the layout-keeping rewrite lives on its own behind base/yaml_edit.h as `rewrite`. It walks the old lines and throws `CannotEdit` on shapes it cannot handle, such as tab indentation or a quoted scalar spanning lines. I am replacing it with a function declared in base/yaml.h next to `dump`. It builds the new text from the old lines: it copies unchanged entries, edits block mappings key by key, and writes only changed scalars, lists and flow values afresh. It then reads the result back and falls back to `dump(v)` when the original is not a block mapping or the edited text does not round-trip. The config renderer and this test must switch to the new name.

In this test, base/yaml.h becomes the header under test and goes first. I add <functional>, probably because the recursive merge helper is a std::function. The suite is renamed to match the new function. The helper still asserts that `load(out)` equals the merged document, whatever the text looks like. That is the property worth pinning beside the exact-output cases elsewhere: comments kept, removed keys taking their own lines, new keys placed before closing comments, and flow or repeated-key inputs written afresh.